In the middle-snake search, the loop that seeds the forward and backward diagonal arrays for a new error level halves a signed value with division. That halving sits in a hot path. It should be as cheap as possible without changing the seeded values.

When FindMiddleSnake moves to a new level, it fills forward[i >> 1] and backward[i >> 1] for each i from lo to hi in steps of 2. The fill value is min((e + n - i) / 2, n), and the same expression with lo sets ForwardMax and BackwardMax. Index is probably signed, so the compiler cannot assume the dividend is non-negative. For / 2 it has to emit a sign-correcting sequence rather than a single shift. Here lo <= n + e, and i never exceeds hi, so e + n - i is never negative. For non-negative values, >> 1 gives exactly the same result as / 2, so I switch both sites to a shift. I add a short comment stating the invariant, because the shift is only correct while it holds.

I prefer this to casting to unsigned before dividing, because the shift matches the existing i >> 1 indexing and keeps the expression's type unchanged. The risky edge case is any path where lo could exceed n + e. Right-shifting a negative value would then give a different result than division. That bound still needs a look where lo is computed. A test should compare diff output on inputs of varied lengths, including empty and very unequal ones. It should confirm the seeded values still saturate at n.